CGameData exposes its state as public members that dialogs and tests read and, in places, write directly, such as m_loaded, m_itemImagesSmall, m_palette and m_cachedMapIndex. Outside code should use a read-only view of the game data so the class can own its invariants. Test-only access should be confined to tests.

This character dialogs test fixture checks m_game->m_loaded after building CGameData, and the shared-pictures test takes SharedImageList(m_game->m_itemImagesSmall) directly. The other dialogs read the same fields: CCellItemsDlg, CWorldInfoDlg, CWorldMapDlg and CMapViewerDlg, which also reads m_isGold and m_stateIcons9. The truncation tests go further. They copy m_items and m_lootTable and reset m_cachedMapIndex by hand. Because any caller can mutate these fields, the class cannot keep them private.

I am replacing each read with a const accessor named after the field: Loaded(), ItemImagesSmall(), Palette(), IsGold(), StateIcons9(), ItemCount(), MonsterCount(). Raw buffers and cache resets should not become general public API, so I am moving them into a testing-only seam, GameDataSeam, which the truncation test uses instead. In this file only the two uses change. Behaviour must not change, so the existing assertions still need to pass. In particular, the image list count has to stay above zero after both dialogs close.